The folder-choice code (saving, clearing and forgetting the download folder, picking a default one on the first fixed drive, and the start-up choice) reads and writes process-wide globals. It reaches the services and the main-window surface through global accessors. Because of this it can't be run twice in one process or driven from a test with its own state, and its dependencies are hidden. The folder logic should act only on state the caller hands it: the configured names, the download folder, the auto-start and auto-picked flags, the services and the surface. Its behaviour must stay exactly as it is today.

Today every function here talks to globals. SaveFolder and ClearSavedFolder call Services().WriteSavedFolder with g_regValueName.Get(). ForgetFolder clears g_downloadDir and sets the folder label through Ui(). UseFolderOnDrive builds root plus g_dirName plus a backslash, then creates that folder and labels it. StartupFolderChoice reads the saved value and cuts it at the first L'\0'. If the result is non-empty and the path exists, it shows that folder and sets g_autoStart to 1. Otherwise it falls through to ChooseDefaultFolder, which uses FirstFixedDrive with an accept-all predicate and sets g_autoPickedFolder. Nothing here can be exercised with isolated state, because the state lives in globals.h.

I'll pass a Session by reference into each of these functions instead. The alternative the code already hints at is doing what FirstFixedDrive does and taking an ISystemServices& plus a surface as separate parameters. But these functions also mutate the download folder and the two flags, and they read two configuration strings, so separate parameters would mean seven of them. One Session& keeps the signatures short and matches how the check code and the download code are being converted: NotEnoughSpace, FinishCheck, StartCheckWorker and DownloadThread all take a Session& as well. FirstFixedDrive stays as it is, taking s.services, since it only needs the system services. The configured names become plain fields read straight from s.config, with no Get(). The download folder keeps its Set/Clear/Get interface as s.downloadDir, and the surface is reached through s.Ui().

The behaviour has to be identical, including the edges. A saved value with embedded nulls is still truncated at the first one. The folder is set even when the saved value is empty or the path is missing, before the code falls back to the default, and the default choice then clears it again. If no fixed drive is accepted, the folder stays cleared and autoPickedFolder is left unchanged. The header must forward-declare Session and update every prototype. Every caller elsewhere, probably the window procedure, the start-up path and the download completion, must pass its session; those still need a look once this compiles.

A test should build a Session around fake services and a fake surface. For StartupFolderChoice it should check four cases: a saved existing folder sets autoStart and the label text; a saved value with a trailing null is trimmed; a missing saved folder leads to the first fixed drive, with the folder created and autoPickedFolder set; and no drives leaves the folder empty. ForgetFolder should write an empty saved value and the no-folder label.